The turn about the y axis from an angle in 1/1024 radian, and turning a vector by a quaternion, are each written out by hand in several places: object facing, bullet placement, bullet update and players. One shared definition is wanted, so the copies can't drift apart.

Today Object::setFacing builds its rotation inline as (0, DMathSin(angle/2048), 0, DMathCos(angle/2048)). The bullet manager repeats that formula and turns the offset through a matrix by hand. The bullet file keeps private yawRotation and rotate helpers. The player file exports its own yRotation. That makes four spellings of one formula. A change to any one of them, say to the divisor, would make facing and bullet frames disagree. I will put yRotation and rotateVector next to axisRotation in the simulation rotation code, in namespace kel, and drop the local copies.

In setFacing, only the rotation line changes. It still uses the raw angle, not the wrapped facing, as before. The player header's declaration goes away, so callers of the bare yRotation probably need to switch to kel::yRotation, and that still needs checking. The rotation header needs cstdint for int32_t, and its source needs LMat. A test should pin yRotation to the exact sin/cos of angle/2048, including negative angles, and check that rotateVector matches the old matrix path.